Writing a finished event's record to the file event database is slower than it should be, and it is not atomic. Each call formats fresh SQL text for the record and for every ancestor folder, and SQLite parses it again, even though this runs once for every finished event. When the write fails partway through, the record and whichever ancestors were already written stay in the database. The result is a half-updated tree. Recording an event should be cheaper per call and all-or-nothing: the record and its ancestors are either all written or none are.

Today setEventInfo goes through setSingleRecord and updateParentRecord. Each one builds its SQL with sqlite3_mprintf and runs it through event_db::Exec by way of ExecRecordStatement, which logs the mprintf failure or the exec code and message. Nothing wraps the sequence, so the header comment promises only that "the record and the ancestors already written stay" when something fails. The cost has two parts: the statement is parsed on every call, and each statement runs as its own implicit transaction.

My plan is to keep a small set of prepared statements on the object, indexed by an enum: BEGIN IMMEDIATE, COMMIT, insert-or-ignore of the record, the update of its columns, the insert of a missing ancestor folder, raising an ancestor's maxSyncID, and the lookup by path. Each statement is prepared the first time it is needed and kept in an array of sqlite_util::Statement. destroy() has to finalize that array before the database handle closes. A helper binds an initializer_list of event_db::Param, steps the statement to its end, and resets it with its bindings cleared. It returns the SQLite code and fills errmsg, so the logging can stay in one place. I forward-declare Param in the header so the header does not need the whole event_db internals. For a new record I use insert-or-ignore followed by an update, not INSERT OR REPLACE, because REPLACE would change the row id and the signature file names depend on that id. I also split the update in two, because SQLite rewrites the index entries of every column named in SET. The indexed columns isExist, fileCheckSum and macHash go in a separate statement that only touches the row when one of them really differs. BEGIN IMMEDIATE takes the write lock at the start, so a busy error cannot show up midway.

On failure the transaction must be rolled back, and the statements must be left reset so the next call does not find a busy statement. Tests should check several things: after a forced failure on an ancestor, neither the record nor any ancestor has changed; an existing record keeps its id through an update; repeated calls reuse the prepared statements without errors; and destroy followed by init works again.